The real-queue MIDI test that checks key presses going through the queue has grown longer than it needs to be. Some of its assertions say the same thing twice. It also runs the whole overflow scenario two times, and each pass waits on timed captures of the printed output. The behaviour it pins down should stay the same: timestamps in milliseconds and in order, nothing written when nothing is taken, and an overflow that keeps the first 256 events, is reported once and then lets posting work again. It should just say so more directly and run faster.

Today the test checks the clock in two places. It first asserts that t1 − t0 is at least 25, then asserts that t0 ≤ a[0], a[0] + 25 ≤ b[0] and b[0] ≤ t1. The second check already implies the first, so the first adds only its message about PortTime counting in milliseconds. I can fold that wording into the message of the ordered-timestamps assertion, next to a[0] and b[0], and drop the separate check. The empty take is also split across two assertions: take(none) returns false, and none keeps its sentinel values. A single assertion covers both. Because the && short-circuits, a wrongly successful take fails the assertion on its own, so nothing is lost.

The overflow part is wrapped in a loop that runs twice. Each pass posts 257 events, takes 256 and checks each one, then captures output for 60 and then 40 (probably milliseconds of polling) to see the single "midi event queue overflowed" line. It then posts a note with key 61 and takes it back. Running this once still pins down everything the comment names: 256 fit, the 257th is refused, the report comes only after the 256 are taken and only once, and posting works afterwards. The second pass mainly showed that a later overflow is reported again. I accept losing that here. The stress test counts every "overflowed" occurrence in its captured text and expects overflows > 0 whenever it stalls the drain, so that test probably exercises repeated overflow. I still need to confirm its stall actually produces more than one.

I keep the final check that midiStop prints nothing. The posted values stay derived from the index, with the status byte 0x80 | (i & 15), so any reordering or corruption still shows up per element with the index in the failure message.

Nearby tests get the same kind of trimming. The stress test merges its disorder and got checks and shortens its overflow count loop and messages. The device test builds the expected text in one place and counts opens from the non-null entries of c.open. The scripted Pm_Initialize resets dbl::opens alongside clearing infos.